Each press of "Run scripts" leaves its scenario run in memory permanently, because the run ends up keeping itself alive. The progress dialog's Cancel can also reach a runner that no longer exists. A finished run should be freed once its work and its queued results are handled, and a late Cancel or result should do nothing.

In on_runScriptsButton_clicked the scenarioEnded handler captures the shared_ptr `run` by value. That connection has `runner` as its sender, and `runner` is a member of `run`. So the run owns the runner, the runner's connection owns the lambda, and the lambda owns the run. This is a cycle, and nothing ever frees it. The Cancel handler has the opposite problem. Its context is `this`, and it captures a raw `runner` pointer. If the run were freed while the dialog is still up, pressing Cancel would call requestStop on a dead object.

My fix is to give both lambdas a std::weak_ptr to the run and lock it on entry. If the lock fails, the lambda returns without doing anything. The real owners are then whatever holds the run during its work and while the queued results come back. That probably sits elsewhere in this function or in the worker code, and I need to check it. I prefer this to dropping connections by hand when the run ends, because queued scenarioEnded calls can still arrive after that point. Tests should show three things. First, the run is destroyed after it completes. Second, a Cancel after that is harmless. Third, a scenarioEnded delivered after the run is gone records nothing.